When no rendition can be made, hls_encoder's error message lists the known resolution names as hand-typed text. That copy can drift from the real ladder of renditions and from the default arguments. The message should always name exactly the renditions the ladder knows, in the ladder's order.

Today, when plan_ladder returns an empty plan, hls_encoder throws std::invalid_argument with a literal list: 1080p, 720p, 480p, 360p. The same four names also appear in the planner's size table, in its map of default bitrates and in the Python binding's default arguments. Adding or renaming a rung therefore means editing several places, and the error text is the easiest to forget. I am folding the names, sizes and default bitrates into one ladder_table and adding default_resolution(), which returns its names in order. The binding and this message both draw on that function.

In hls_encoder I build the list by joining default_resolution() with ", " and throw the same message as before, with the joined list in place of the literal. With the current table the text comes out unchanged. A test should pin that: feed only unknown names, and check the message lists every table name in table order.